The result summary in the gauge study dialog is built from one long format string whose placeholders are numbered out of order. The unit is %6 and is used three times, while Cgk is %7 and the verdict %8. The values are passed in an order that does not match how they read on screen, so checking that each number lands in the right spot is hard, and any later edit could easily shift a value into the wrong place. I want the same three-line summary (counts and statistics with units, then Cg/Cgk, then the verdict) built so that it is plainly correct and easy to change. While in these dialogs, the includes and a loop variable name should also be tidied.

Today `finish` sets `label_Result` with a single template, "%1 readings: mean %2 %6, s %3 %6, bias %4 %6\nCg %5, Cgk %7\n%8". It fills %1 with `summary.count` and then makes one multi-argument `arg` call with mean, stdDev, bias, the Cg text, `unit`, the Cgk text and the verdict. Because that call fills the remaining placeholders in ascending order, the unit has to sit fifth in the list, between Cg and Cgk. The result is probably correct, but only by careful counting. Nothing in the code ties "this number gets a unit" to the place where the unit appears.

I'll add a small local lambda, `withUnit`, that formats a value with `ReadingFormat::value` and appends a space and the unit. Each line then becomes its own short template with placeholders in reading order. I'll collect the lines in a `QStringList` and join them with '\n'. I prefer this to simply renumbering the single template. Renumbering would still leave the unit repeated three times by reference and would keep one call carrying seven values. The decimals stay the same: places + 1 for mean and bias, places + 2 for s. The count goes through `QString::number` so that all the arguments to that `arg` call are strings. An empty unit still leaves a trailing space after each value, as it does now.

The rest is housekeeping. The range-for over the four `QLineSeries` renames its variable from `series` to `line`, which reads more clearly. I swap `<QDir>` for `<QFileInfo>` here and in the capability dialog, since what the file handling there needs is probably `QFileInfo`. I still need to confirm that `QDir` isn't used elsewhere in either file. A test should feed known summary and result values and pin down the label text exactly. It should check the unit after mean, s and bias, that Cg and Cgk are not swapped, and that the verdict appears as the third line for both the pass and fail cases.